Texture wrap mode goes through the eight-lane sampling paths as a plain int32_t. It is compared against integer constants such as kTexModeClamp and kTexModeMirror. Because of that, a filter mode, a texel count or any stray integer can be passed where a wrap mode belongs, and the compiler accepts it. The routines that pick a template instance per wrap mode should take the wrap as a distinct, strongly typed value. That lets the type system catch mix-ups between the many int32_t parameters in these signatures. Behaviour must stay the same for clamp, mirror and repeat.

Today the wrap mode flows through this file as an int32_t. NeighboursOf, TexelIndex, FillGroup and FillBlendGroup are templated on an int32_t Wrap and branch with if constexpr on kTexModeClamp and kTexModeMirror. Repeat is the fallthrough. BilinearFill and BlendFill expose kFill variable templates keyed the same way. FillIn switches a runtime int32_t wrap onto those instances. RoutineFor and the public MGLPixelTexels::BilinearRoutine and NearestBlendRoutine take that int32_t and pass it down. Nothing stops a caller from handing in the format, a level or a filter mode by mistake, since nearly every parameter nearby is an integer.

The fix is to express the wrap as the scoped enum TextureWrap, with enumerators Clamp, Mirror and Repeat. It serves as both the non-type template parameter and the runtime argument. Scoped enum values are valid non-type template arguments. The if constexpr comparisons keep working when written as Wrap == TextureWrap::Clamp. The FillIn switch reads the same with enum case labels. I prefer this over a simple typedef of int32_t: a typedef would document intent, but its conversions would still be silent, so it catches nothing. The conversion from the raw guest value happens once, where the sampler reads the unit. There, m_unit->texmode is cast to TextureWrap, and the filter mode gets the same treatment into TextureFilter. Everything downstream then carries the typed value.

The main edge case is guest values outside the three known modes. Today the default branch of the switch maps anything that is not clamp or mirror to the repeat instance. I keep that default branch, so an unexpected value cast into the enum still lands on repeat, as before. That relies on the enum's underlying values matching the old kTexMode constants, so the static_cast at the sampler is a pure relabelling. I need to confirm that against the enum's definition before relying on it. The RoutineFor overloads in the anonymous namespace also keep their null returns when the eight-lane unit is not available or the format has no decoder. Only the parameter type of the wrap changes.

Other places must move in step, or the build breaks or the instances stop lining up. The MGLPixelTexels header declarations for BilinearRoutine and NearestBlendRoutine must change. So must the scalar sampler's RoutineFor, SampleFormat and SampleAnyFormat templates, and the quad path's WrappedPair, OffsetLanes, QuadOfLanes and FillLanes. FillLanesWrapped switches on levels.Wrap(), so that accessor probably needs to return the enum too; I should check. Any caller still passing an int32_t will now fail to compile, which is the point. I should check the callers that build these routines from sampler state and make sure they pass the typed member rather than reading texmode again.

The non-AVX fallback RoutineFor that takes an anonymous uint32_t and int32_t pair also needs its second parameter retyped. Otherwise it will not match the new calls on builds without the vector path.

For testing, the existing comparison tests already iterate wrap modes in their kWraps table. They switch to the enum so they compile, and keep checking every format, each wrap and the odd and power-of-two sizes. They should compare the vector routines against the scalar sampled and blended sums. What they should pin down is that each enum value still selects the matching specialisation. Clamp must hold at the edge and on negative coordinates, mirror must reflect, and repeat must wrap, with output bit-identical to before.